The command-line reader mishandles arguments with non-ASCII characters: on some platforms, probably Windows, argv arrives in a local code page rather than UTF-8, so such file names are garbled or cannot be opened. Arguments should reach option parsing as UTF-8 so these paths work.

Right now main copies argv from index 1 up to argc into a std::vector<std::string> and passes it straight to ParseCliOptions. Those bytes are whatever the runtime hands over, probably the ANSI code page on Windows, while the rest of the program treats strings as UTF-8. Any path or option value outside ASCII is corrupted before parsing. I want one shared helper in platform/program_args.h that returns the arguments as UTF-8. The decode tool will use the same helper, so both entry points convert the same way instead of each patching it up on its own. The helper must keep the current contract: it drops the program name, keeps order and count, and returns an empty vector when argc is 1.

The &lt;vector&gt; include probably goes, since the header should bring in the vector type. The decode tool also opens its input through Utf8Path. Whether the CLI reader opens files the same way still needs a look, because UTF-8 arguments help little if the open call misreads them. A test should pin down that a non-ASCII path comes through as exact UTF-8 bytes, and that ordering and exclusion of the program name are unchanged.